The command-line help for the number options (--cdf, --group-cdf, --jeweler-el, --station, --mel, --cel) gives only a short label and the allowed range. It never says what the number actually does to the generated hoard, so a user has to guess or open other documentation. Each of these help lines should end with the same short explanation of the number's effect that the interactive menu now shows while the number is being typed. The command line and the menu should give the same description.

Today add_ranged builds each option's help text from the label and range_text(range), in the form "the creature's CDF (range)". It then adds decimal_value and a CLI::Range check, so nothing is clamped. The interactive screens are getting per-number explanations from explanation_of(number_id). Their line is meant to be shown whole on the note row above the prompt, and it seems to start with the number's name, then ": ", then what it does. I want the command-line help to reuse that same text rather than keep a second copy that would drift.

I'll give add_ranged a number_id parameter. I'll take the explanation's line and erase everything before the first ": ". That keeps the separator itself, so the help reads "label (range): what it does", and the option's own label stays in place of the explanation's name. Each of the six calls in add_setting_options gets its id: cdf, group_cdf, jeweler_el, station, mel, cel. I could have split the explanation into separate name and effect fields, but the menu tests compare the full line, so cutting at the separator here is the smaller change.

There is one edge case. If a line ever lacked ": ", find would return npos and erase(0, npos) would wipe the whole string. The help would then silently lose its explanation instead of failing. That assumes every explanation keeps the "Name: effect" form, and that still needs a look in the explanations' definitions. A test should pin the --help text for at least one option, say --cdf, and check it ends with the explanation's text after its ": ", so a change in wording or format shows up.